The host tests only exercise the Halvane (Lens Flare) module. Emberlit, the Glow filter, uses the same framework but has no coverage, so a regression in how the host loads it, reads its PiPL or handles its settings record would go unnoticed. The framework-level tests should run against both modules, each under its own recognisable test name. Each module's differences should be spelled out once: menu name, caption, about text, settings record size, where the framework's preview-scale and show-dialog fields sit and their types, and the default user settings.

The shared test code today is built around one module. It has a HostFixture that opens a host on a path, the KELVO_HALVANE_PATH constant, helpers such as SettingsFile for flare::FilterParameters, and IconIs for message boxes. The PiPL test reads only the Halvane resource and compares the name against the literal "Lens Flare". Nothing checks Emberlit, even though the framework parts the host touches are the same in both modules.

What differs between the two modules is data, not behaviour. There is the menu name in the PiPL (Emberlit's is "Glow" padded with blanks, and those blanks must be kept), the caption and the first line of the about text, and the settings record. The record is the awkward part. Both records have previewScale and showDialog, but Halvane stores previewScale as a double and Emberlit stores it as an int32. So I describe each module with a plain struct: name, path, strings, record size, field offsets taken with offsetof, a flag for whether previewScale is a double, and a function pointer that checks the module's default user settings. Parameterised gtest suites can then take a std::vector of these through ValuesIn, with ModuleTestName giving "Halvane" and "Emberlit" as suffixes. PrintTo keeps failure output readable. I could have written a typed test templated on each FilterParameters type. That would hide the previewScale type difference behind templates and would not cover the string constants, so a value-parameterised struct fits better.

Reading the framework fields goes through the raw bytes the host holds, not through a cast. ShowDialogOf copies an int16 at showDialogOffset. PreviewScaleOf copies either a double or an int32 and returns a double, so one comparison works for both modules. If the record is too short, the EXPECT_GE fails and the reader returns -1 without reading past the end. RecordFrom uses the same pattern: it zero-fills, expects enough bytes, and copies at most sizeof the record.

The default checks are per module. For Halvane I check positionX and positionY, then walk the run of doubles starting at flareSize against a table of twenty expected values, and confirm the reserved bytes are zero. Walking the doubles through a pointer assumes they are contiguous in flare::FilterParameters. That holds only if the header lays them out that way, so I still need to check the header. For Emberlit I check the six colour bounds (255 upper, 250 lower) and glowLevel 10. I also check bytes 34 and 35, the padding after showDialog, which should be zero because the block is zero-filled. I assert the size first so those indexes stay in range. Those offsets are specific to glow::FilterParameters and should be confirmed against its layout.

Other files have to change along with this. The shared header declares ModuleCase, the accessors, and a ModuleFixture that combines HostFixture with WithParamInterface. It also has to include glow_parameters.h, and KELVO_EMBERLIT_PATH has to be defined by the build. The PiPL test becomes a TEST_P over BothModules. It still expects 194 bytes and 7 properties. It also checks the host's own parsed name and category, and that the name string ends with a zero at offset 11.

The tests should pin down that each module's menu name round-trips with its blanks and without its terminator, and that default records match the expected values field by field. PreviewScale should read correctly whichever its storage type, so a mix-up between the double and int32 layouts shows up as a failure, not a silent misread.